When the bridge converts a VM record whose disk list cannot be read in full, the call still seems to report success. A caller could then back up a VM while missing some of its disks. The opposite direction has the same problem: a disk list that cannot be built for an outgoing call is probably dropped, and the call goes out without it. A list that can only be partly converted should count as a failure. On the way back, the caller should keep whatever was converted. On the way out, the call should not be made at all. Either way, the reason should be logged.

The bridge moves lists of records in both directions. Results such as GetVMInfoForVM and BrowseInventoryByName return SVMInfo records, each carrying a diskList. Inputs such as RelocateVM and AttachVMStoragePolicyToVMAndDisks take a vector of SDisk. As I read the conversion today, a nested list that fails to convert is probably treated like an absent one: it is logged at most, left empty, and the outer call still reports its normal result. For a disk list that is the worst possible quiet failure, because "no disks" and "couldn't read the disks" look the same to the caller.

The root of it is that list conversion has no way to report "incomplete" up through the record it sits in. The enumerator check already fails when the managed object is not the right list class; that is the "List of class [...] does not fit enumerator [SDiskLibListEnumerator]" error. But that failure stops at the field. I want the list converter to return whether it finished and to log "List conversion incomplete: [SDiskLibListEnumerator]". The record converter and the result reader should then pass that outcome up, so the method returns its failure value, 0 here, instead of 1. I will not throw away what was already converted. The caller still gets info.strName and the vms entry, because a partial picture is more useful than none once it is clearly marked as a failure.

On the input side the situation is sharper. As far as I can tell, this wrapper has no managed factory for disk lists, so looking up CreateSDiskLibList fails. Any disk-list argument therefore cannot be built, and today the call probably goes out with the list missing. Relocating a VM or attaching a storage policy with the disk list silently left off does something other than what was asked. The right move is the same pattern the NUL-byte checks on strings now follow: if any argument cannot be prepared, refuse the call. That means logging "Could not prepare the arguments of method [...]" and returning the method's failure value without invoking the managed side. The errors should appear in order: the factory lookup failure, then "List conversion incomplete: [SDiskLib]", then the refusal. I considered letting the list go through empty with a warning. That is exactly the bug, so the argument builder must surface failure instead.

Edge cases matter. An absent list, meaning a null diskList field, is "none", not a failure. GetVMInfoForVM on a record without the field must still return 1, leave diskList empty, and log nothing. A record nested inside a returned list, as with BrowseInventoryByName, must propagate failure through two levels of conversion, not one. CreateVirtualMachine carries the disks inside an SVMInfo rather than as a bare vector, so the failure has to bubble out of record building too.

Beyond the converters, every generated method that takes or returns these lists needs to honour the new outcome. That probably includes the argument-preparation path shared with the NUL-byte refusal. I still need to check that all list-bearing methods go through that common path rather than building arguments ad hoc.

The tests should pin down three things. For both output methods, the return value is 0, the exact two error lines appear, and the converted name survives. The absent-list case must show no errors and success. For each of the three input methods, the probe's call count must stay at zero even with success stubbed, and the three error lines must come in order.